The simulated programmer cannot reproduce a supply that briefly collapses, as with a loose wire or a weak supply. We want a fault that drops VDD for a set span of virtual time. The chip should then lose programming mode and any cycle in progress, so recovery handling can be tested.

Today SimulatorFaults covers a missing chip, stuck DATA IN, a stuck program bit and a timing scale. Nothing models the supply. propagate() derives the lines and hands the chip its pins only at now_us_, so the chip learns of pin changes only on a port access. A drop that starts and ends inside one advance() wait would never reach the chip. I add an optional drop start and a length, defaulting to 1000 us. A vdd_dropped(time) check covers the half-open window from start to start plus length. I pull the pin hand-off out into apply_pins(time_us) so advance() can call it at the exact start and end moments it crosses, before chip_.settle().

levels() must also report VDD as low during the window, so the trace agrees with what the chip sees. no_chip still skips the chip. A test should place the drop inside a long wait and check that the chip leaves programming mode and that the cycle in progress is lost. It should also check that the trace shows VDD low only within the window.